The wait used by auto-repeat while a mouse button is held is copied into the list box, the editor and the file viewer, and the copies have drifted apart. The editor and the file viewer poll for input every 10 ms, the list box every 5 ms. I want one shared wait so that held-button scrolling behaves the same way everywhere.

Right now there are three copies of the same loop. The editor and the file viewer each keep their own WaitWithoutInput in an anonymous namespace with kPollMs set to 10. ListBoxBase::AutoScroll writes the loop inline with kPollMs set to 5. Each copy sleeps in steps until ms has passed, treating any value below 1 as 1, and gives up as soon as g_console->KeyPending() reports an event. Since every copy only asks the console whether input is waiting, the wait belongs in CConsole, and I'll make it a member declared next to KeyPending. A shared free helper is the other option, but the console owns the queue being polled, so the member fits better.

I'll use a 5 ms poll, which is the finer of the two intervals. The editor and viewer become slightly more responsive to input. The three callers then drop their local copies, their kPollMs constants, and their chrono and thread includes. One thing to check is that each caller still uses std::max for something else now that its algorithm include remains. The behaviour a test should pin down: the call returns false as soon as an event is queued, returns true after the full wait, and still waits at least one poll step when ms is zero or negative.